The test that checks the LCD fonts against Unifont has its own private code for locating the Unifont hex file and reading one glyph's pixels. Other tests now need the same Unifont lookup, and copying it would leave several versions that can drift apart. The lookup should live in one place that any test can use, and this test should behave exactly as it does today.

This LcdFont test carries two helpers in its anonymous namespace. unifontPath returns YK_UNIFONT_HEX when that variable is set and otherwise /usr/share/unifont/unifont.hex. unifontPixels scans the file for the "%04X:" prefix and decodes up to 64 hex digits into 16 rows of 8 or 16 columns. It returns an empty vector when the code point has no glyph. None of this is specific to LCD fonts, and I expect other tests to want the same reference glyphs. Rather than copy it, I move both functions unchanged into a shared test-support header, support/Unifont.h, in namespace yk::test. This file then pulls them in with using-declarations, so its call sites and the LCD-specific pixel-layout helper stay as they are. Making this file a fixture that other tests include would be clumsier than a plain support header.

The moved code has to keep its behaviour exactly. That covers the environment-variable fallback, the width taken as the digit count divided by four, and the empty result for a missing glyph. The header also needs the includes the code uses (cstdlib, cstdio, fstream, string, vector), and the test build must add the support directory to its include path, which I still need to check. The existing font comparisons serve as the regression test. They should pass without any change.